The byte limit on entry boxes can be bypassed. Typed keys, input-method commits, Ctrl+V and the context-menu paste are cut to the room left. Other ways of putting text in are not: Shift+Insert probably, the middle-button paste of the primary selection, and drag-and-drop. Through those a user can push a name or text field past its code page 936 byte budget, and the data file cannot store that. Every way the user can put text in should be held to the limit. The cut should take whole characters, count a text-box line break as two bytes, keep the cursor where it belongs, and never shorten text the program set.

Today TypingLimit installs an event filter on the box. It guesses each input path ahead of time: typedText works out what a key would type, input-method events are clipped, paste goes through pasteClipped, and showMenu rebuilds the context menu so its paste is clipped too. insertClipped puts in whatever fits in room(). A path that is not guessed slips through. QLineEdit::insert and QPlainTextEdit::insertPlainText, which the primary-selection paste probably uses, are not caught, and neither is a drop. Adding one more event case per path would keep leaking.

So I will stop predicting input and check the result instead. For the one-line box I listen to its text-change and text-edited notifications, and for the text box to its document's change notifications. For each change by the user I compare the new text with the text before it. A common head and tail mark the inserted span, and the excess comes off the end of that span. The excess is measured against the larger of the limit and the size before, so text the program set past the limit stays whole but cannot grow. I keep this logic in free functions, excessCut and boxTextBytes, so it can be tested without widgets. m_cutting stops my own cut from being checked again. The one-line box also keeps an older text in case the edit notification comes after the change.

Edge cases need care. Repeated characters make the inserted span ambiguous, so I prefer the placement that ends at the cursor when it matches. A line break in a text box costs CR LF and goes in whole or not at all. A CR LF typed into a one-line box stays together. Lone CRs become line breaks, so 150 of them fill 220 bytes with 110 breaks. In the text box the cut has to join the insertion's undo step. The tests should feed every path (input method, Ctrl+V, Shift+Ins, insert, drop) and check the text, the cursor position, undo, the CR case, and that program-set text is never cut.